The printed design sheet lists core, turns and ambient temperature, but it leaves out the converter the design was found for. A PFC or inverter choke sheet should state those operating conditions, so a reader can tell the design belongs to that converter. Plain designs should print as before.

MakeDesignSheet builds the sheet's inputs from CurveDesign, ending with turns and ambient temperature, then copies in report, assessment and curves. CurveDesign is gaining an optional InConverter, filled from the assessment panel's converter. frmDiangan now sets the converter before its refreshes, so it reaches FollowDesign. The sheet never reads that field, so the converter's operating conditions never appear among the inputs. When InConverter is set, I append one input line: "工作条件：" followed by ConverterSummary. I build it from the same domain summary the assessment text uses, which now gets its own 工作条件 line, and pass it through TranslateDomainText rather than a translate() call with %1. That way the summary is probably rendered the same way in both places.

The includes for converter_operation.h and domain_text.h are needed. I'll check that each goes in only once. With no converter nothing is added, so sheets for plain designs keep their current inputs. A test should pin two cases. With a converter, the last input is the operating-condition line. Without one, the inputs end at the ambient-temperature line.